The NMEA framer's count of held body characters is exposed as a global that any file can read or write. Outside code could change it and knock it out of step with the buffer. The count should be private to the framer's source file. State should still be reset only through the existing reset call, and the framer's state byte should stay visible as it is now.

Right now NmeaLength is defined at file scope with external linkage and declared extern in the header beside NmeaState. So anything that includes the header can change the count of body characters held in NmeaBuffer without the framer knowing. The buffer and checksum text already sit in the anonymous namespace. The length belongs with them, because it is only meaningful alongside that buffer. I'll move NmeaLength into the anonymous namespace and drop its extern declaration from the header. NmeaState stays exported, since the header still declares it.

ResetNmeaFramer currently sits above the namespace, so it could no longer see NmeaLength once the variable moves. I'll put it after the namespace closes. It keeps external linkage and its public declaration, and it still sets the state back to NmeaWaitStart and the length to zero.

Any other file that reads NmeaLength directly needs a look, because those reads will fail to compile. A test that used to poke the length should call ResetNmeaFramer instead. It should check that framing after a reset behaves as it does at program start.